The Random test suite only checks that skipping ahead lands on the same state as stepping one draw at a time. The siege storming now wants its draws for a whole run in one batch. That batch must give exactly the values and final state of the same number of next() calls, or siege outcomes and replays drift.

Today the test DiscardStepsAsManyDrawsAsAskedFor compares discard(n) against n calls of next() for a handful of counts, checking only the resulting state. storm is about to take all of its draws up front through a four-lane fill. That fill steps each lane by the fourfold multiplier and increment, then hands out the leftover draws from the saved lanes. The risky parts are how the remainder is handled and which lane the state ends on. An off-by-one there would silently shift every later draw in a siege.

So I am widening the existing test instead of writing a separate one. It is renamed to cover both paths. For every n from 0 to 9, it checks each filled value against a fresh next(), and the final state against the stepped generator. That covers n = 0, the sub-four tails of 1 to 3, exact multiples of four, and tails after one or two full blocks.